The code that decides which image and scaling mode each output gets from swaybg currently lives inside `start_swaybg`. There it is mixed with daemon state, logging and launching the process, so it cannot be tested alone. I want that decision available as a pure step that takes outputs, images, config and the previous assignment. That way URL fallback, image cycling and per-monitor styles can be checked directly.

Today `start_swaybg` counts the images in `viewer_argv` from slot 3 onward and walks the connected outputs. Each output gets `index % images` of that list. When the image is a URL, swaybg can only read local files, so the output keeps the image it had before, found through `image_before` in `state.swaybg_outputs`. An output with no earlier image is skipped. The first URL is reported once through `said_url`. The mode comes from the monitor's own `bg_style`, falling back to `config.bg_style`. None of this can be exercised without a `DaemonState`, and a test would have to capture the report.

I'm moving the planning into a free function, `plan_swaybg_outputs`, next to the argv builders, which probably already have a header where I declare it together with a `SwaybgPlan` result. I hand back the first URL that was passed over instead of reporting it, so the caller still logs exactly once and the planner stays silent. The `is_url` include moves with the logic. `start_swaybg` collects the images into a vector, calls the planner and keeps its early return on an empty plan. Tests should pin these cases: wrap-around when there are fewer images than outputs, no outputs and no images, a URL with and without a previous image, only the first URL being reported, and a per-monitor style that is shorter than the output list.